Writable delay values such as ups.delay.shutdown and ups.delay.start are published as 10-character strings, even though they hold plain second counts. Clients reading the variable list get numeric = 0 for them. They should be reported as writable numbers so that clients can treat them as numbers.

Today the shared row helpers rw() and absent() give every row ROW_RW | ROW_STRING with a length of 10. That covers rw() and absent(), and the per-driver rows such as the arduino delay entries. So ups.delay.shutdown ends up in the variable tree with VAR_FLAG_RW | VAR_FLAG_STRING and aux 10. The reader API then lists it as non-numeric. Nearly every one of these rows is a delay or a formatted number, so the string default is wrong for them. I change the defaults in rw() and absent() to ROW_RW | ROW_NUMBER with a length of 0. absent() still takes flags and len arguments, so a real string field can override them. The hand-written arduino rows and the test helper absent_row move to the same form, with absent_row calling rows::absent.

Enumerated writable values such as ups.beeper.status go through their own table path. They have to stay RW | STRING. Tests should pin the delay's flags as RW | NUMBER in the core and powercom tests, and check that the reader and typed APIs report the delay as numeric. The core test no longer checks aux. A reader test should also confirm that the beeper stays rw and non-numeric.